Only a few tests check the caption and style of the message boxes the dialog shows, and each does it its own way. Calcular has one fixed sequence, Evaluacion has two hard-coded boxes, Analisis checks only its panel, and the long-input test looks only at message prefixes. We want every box the tests record checked the same way against the dialog's full list of thirteen messages. Each box needs its own title ("Error" or "Información"), an OK button and no cancel or yes/no, and the right centring.

Today the caption and style checks are scattered. Calcular has a dedicated BoxCaptionsAndStyles test that replays one six-box sequence. Evaluacion asserts exactly two boxes after its loop. Analisis assumes every box on its panel is a centred "Información", and NoRootsFound looks only at the first box's title. The long-text test accepts any message starting with "Inserte" or "Error de Sintaxis". Each of these covers only the boxes it happens to trigger. So a wrong caption or centring on, say, Caja2 or Caja8–Caja10 would probably go unnoticed.

I'll put one helper in the shared header next to Caja1–Caja13. It holds a table mapping each message to its expected title and centring, then goes over the recorded boxes and looks each one up by text. An unknown text is an ASSERT failure. The helper then expects the title, wxOK set, no wxCANCEL or wxYES_NO, and wxCENTRE matching the table. Looking up by text rather than by position lets it run after any action, whatever order or count of boxes results. Call sites then replace their ad-hoc checks with a call, in most of them right after comparing Mensajes(), and the separate BoxCaptionsAndStyles test goes away. The table must match the dialog exactly: Caja1, Caja4–Caja7 uncentred, the rest centred, and Caja1 and Caja3 titled "Error".